When the receiver changes carrier (a retune or a search relaunch), the window keeps showing the old carrier's lock readouts, code rate, picture and stream state until a pass happens to see the lock drop. The on-lock actions may not run again. Each change of carrier should start clean: old readouts and picture gone, the stream reader fresh, and lock handling redone at the next lock.

Today the receiver glue implements log, changeVideoCodec and autoProgramDetection among its TuningHost methods. It forwards the peer calls through handOver on programPeers_. Nothing tells the window that the carrier is being replaced. LockSupervision only clears the FEC text, lamps and C/N display in lockMissing, so a retune that never shows a lost lock leaves stale readouts behind. The TuningHost interface is gaining newReception and receptionChanged, and the ReceptionChange guard brackets a handler with them. The glue has to implement both. newReception clears the lock readouts through the measurement and then tells the program peers, which mark the reader and blank the video panel. receptionChanged simply forwards to the peers.

Inside a running handler, the clearing has to act on the window as the handler has left it so far. So when depth_ is above zero I push before clearing and pull after. This is the same idea handOver uses, but newReception is defined out of line because it also notifies the peers. I also want readerReplaced, so a new reader thread waits until a pass finds a stream. That needs no interface method on ProgramPeers and no stubs in the quiet test host: it goes straight to the lock supervision through the measurement. A test should show that nested changes mark the reader only at the outermost level. It should also show that readouts are cleared even though the definitive lock lamp stays on.